After a sale, the "Sale Completed" dialog stays open at the counter. When the next shopper's token is scanned while it is up, the scan should close the dialog, land in the token field and be validated exactly once, whether or not the scanner ends with Enter. Pressing Enter or Escape should just close the dialog and leave an empty, focused token field with nothing validated. Staff also need abandoning a purchase and reprinting a failed receipt covered by tests, so the counter stays ready for the next shopper without extra clicks or duplicate lookups.

In StaffDashboardState, the HardwareScanner is created with a readiness check. The check is only `!m_sale.pending && !m_tokenFieldHasFocus`. Once completionReplied finishes, the receipt is printed and the callback emits saleCompleteShown. The dialog then sits over the counter. The sale is probably no longer pending by then, and the token field does not have focus; I intend to assert the latter in the test. So the check passes, and the hardware scanner collects keystrokes and hands the code to processHardwareBarcode. Meanwhile the dialog also wants those same keys: Enter and Escape close it, and a scan should go to the token field. Two consumers of one burst can produce a second validate_token request, or an Enter that closes the dialog and also submits something.

My fix is to make the scanner stand down while the dialog is open. I'll add a `m_saleCompleteOpen` member next to `m_verificationOpen` in the header. It gets set to true inside the print callback, just before saleCompleteShown is emitted, and back to false in saleCompleteClosed, before keepScannerReady. The scanner's readiness check also gets `!m_saleCompleteOpen`. The callback runs "printed or not", so the flag is set even when the receipt fails. That matters because reprinting happens from the same dialog.

I considered the other route: let the scanner keep running and have processHardwareBarcode close the dialog itself. That leaves two paths racing for the same characters, and the dialog would still see the Enter. One owner per state is simpler. The dialog's QML has to take the keys itself. A plain Enter or Escape closes it. A burst of characters has to be forwarded into the token field and the dialog closed. That QML still needs a look to confirm it forwards the text and triggers validation only once, including when no Enter follows.

The edge cases are these:
- Enter or Escape alone must not trigger any validate_token call.
- A burst with Enter and a burst without Enter must both end with the token in the field, the verification dialog showing 0 of 2 items, and exactly one validate_token request whose body carries that token.
- PRINT AGAIN must not close the dialog, so the flag stays true across a reprint.
- saleCompleteClosed must clear it no matter how the dialog closes.

The tests go in the counter-screen test. I'll pull fixture helpers out of the existing setup: installReceiptQueue, a receiptQueue printer value, addPurchase (writing a paid rice-and-milk purchase), atTheCounter, openPurchase and completeSale. saleCompletedMakesWayForTheNextShopper is data-driven over Enter, Escape, and a scanner burst with and without Enter. It clears recorded cloud requests after the sale and then counts validate_token calls. unverifiedPurchaseCanBeLetGo covers abandoning. Escape or the ABANDON PURCHASE button asks first, and the test checks the exact confirmation text. Accepting drops the pending purchase and refocuses an empty token field. Escaping the confirmation returns to 1 of 2 verified with focus on the item field.

receiptNotPrintedCanBePrintedAgain installs a printer service with empty preferences and uses a scope guard to reinstall the real queue afterwards. It checks the failure box text and that no job was printed. It then saves the queue, clicks reprint, and expects exactly two new jobs, STORE COPY first and then CUSTOMER COPY, both containing the token. The dialog stays open until Enter. That test skips without the CUPS fixture. The two data-driven tests also assert there are no QML warnings.